The transient calculation options dialog opens too narrow, so its title bar cuts off "Options transient calculation". The window should open wide enough for the whole title to show beside the frame's icon and buttons, so users can read what the window is.

The dialog's width probably comes only from its layout's size hint. The title bar's text plays no part in that, so the frame truncates "Options transient calculation" once the fields are narrower than the title. The fix belongs in the dialog's constructor, in a file I still need to look at. There I would set a minimum width from the title's measured advance in the window font, made bold because many window managers draw titles in bold. I add room for the frame's icon and three buttons. A fixed pixel width would break under other fonts and DPI, so I measure instead.

The test builds the dialog with a State and a RecordingSolveLink and shows it. It checks the exact title text. Then it requires the width to be at least the bold title's horizontal advance plus four squares of line height plus 6 pixels each. Those four squares stand for the icon, the three buttons and some padding. On failure the message prints the actual width.